The information window exposes its controls, such as the version label and the support-text frame, as public members. Any outside code can reach in and change them. Make those control pointers private to the window, as other windows are being made, and keep tests reaching controls through their objectName.

The information window declares its six control pointers under public: imContainer3D1, CnVersion, lblVersion, CnQuolen, lblquolen1 and Image2. These sit alongside SupportText, while eventFilter is protected and urlOpener_ is private. Anything holding the window can read or reassign the pointers. I want them in the private section, after urlOpener_. The same move is going into the postal lookup, product, data conversion, code, hint and customer windows, so every window follows one convention: controls are private and each carries its own name as objectName. The header comment should say so.

I could have added accessors or made callers friends. Both would keep the coupling alive. Tests and other code should instead find controls with findChild by objectName. Anything that touches these members directly now fails to compile, so I still need to search for uses, mostly tests, and rewrite them. A test should confirm that each control is still found under its own name.